Storing or loading a 64-bit integer in a double slot that sits inside a packed record currently means binding that field by reference, which yields a misaligned reference. We need a way to do this bit-exact round trip that is well-defined for misaligned packed fields too.

Right now the only helpers for keeping an int64_t in a double slot are StoreInt64InDouble and LoadInt64FromDouble. Both take a double& and copy the bits with memcpy, which keeps values above 2^53 and NaN payloads intact. The problem is the parameter itself. When the slot is a field of a packed record it can be misaligned, and forming a double& to it is already undefined behaviour before memcpy ever runs. The file already has ReadAt and WriteAt, which work from a base pointer and a byte offset. So I'm adding StoreInt64At and LoadInt64At as thin wrappers over WriteAt<int64_t> and ReadAt<int64_t>. That way no reference to the field is ever formed.

I'm keeping the reference forms for aligned slots, so current callers don't break. I'll add a comment that points packed-record users at the *At forms. Callers that touch packed fields still need a look, probably with offsetof to compute the offset. A test should round-trip values above 2^53 and the int64 extremes at an odd offset inside a packed struct. It should also check that the bits read back match the bits stored, including a NaN-patterned value.